When a poll is stopped before the headers it planned to fetch arrive, the folder still counts as having those headers on the way. The next poll's merge can then skip fetching new messages that nothing will deliver, so they never appear. Each poll should decide for itself.

In queueHeaderRange, a merge that carries ImapThread::KnownLastUidKey comes from a poll. When the range to fetch equals HeaderRange::above for the known last UID, the poll's own worker is already fetching those headers, so idMbox is put into m_prefetched and the merge returns true. Nothing clears that mark when the poll is stopped and its headers never come. A later poll whose range does not match that case therefore still sees an earlier poll's decision. Its folder probably stays marked as prefetched, and the headers are probably never queued.

The fix is to compute `polled` at the top of the function and, for a polled merge only, remove idMbox from m_prefetched before anything else. The removal has to come before the code that records m_headerCounts and any exits between there and the insert, so every path through a polled merge starts clean. Non-polled merges leave the set as it is, because they say nothing about what a poll's worker fetches. A test should run a poll that marks a folder, stop it, then run a second poll whose range differs, and check that its headers are queued.